The configuration file offers no way to say which code page player names and chat use when they are not UTF-8. The new web pages need this to show such text correctly, so vexo.cfg should accept a log_charset key read like the others.

Today parse_line in analyzedemo searches each non-comment line of vexo.cfg for five keys: the results folder, homepage_string and the two font sizes. For each key, read_key copies the text between the first delimiter after the key and the next one (double quote, CR or LF) into a fixed-size field of settings. Names and chat that are not UTF-8 need a known code page before the web pages can render them, and nothing in the configuration supplies one.

The simplest fit is one more read_key call for "log_charset" into settings->log_charset, bounded by sizeof of that field, so it gets the same parsing and truncation as the other keys. That field probably has to be added to the settings struct, and the web page code still needs a look to see how it uses the value. I also update the header comment from five keys to six. A test should pin down that a line like log_charset "cp1252" fills the field and that an over-long value is cut to the field's size. It should also check that the other keys still parse as before.